Connecting to the power analyser opens its USB device in the window's own thread, and the device calls can block there and freeze the interface. The open should happen on a link thread of its own. Failure messages should still reach the user exactly as they do today.

Today OpenUsbLink does everything in the calling thread. It loads the D2XX library and, when that fails, reports "FTD2XX.DLL failed to open" and sets Connected to 0. It then lists devices with the vendor and product ids and calls FtOpen. After that it takes UsbDeviceMutex, stores the handle, bumps UsbOpening, sets the baud, 8N1 and flow control, and marks the link Connected. Because step 1 calls this from the window thread, a device call that hangs stalls the window. The messages are raised from inside the same call, so the open cannot simply be moved to a thread. Reporting belongs on the main thread.

So I am splitting it into parts. OpenUsbDevice only opens and configures the device and returns a result enum with the handle; it reports nothing, so a link thread can run it. ReportUsbOpenFailure lets the main thread give the same two messages afterwards. Storing the handle moves into TakeUsbDevice, which runs under the mutex. It also drops queued writes left over from an earlier opening, and CloseHeld drops them as well. I am keeping OpenUsbLink as a synchronous wrapper for any callers that want the old behaviour. That wrapper must still set Connected to 0 only when the library is missing, as it does now. Tests should pin down three things: each failure gives its message exactly once, no handle is left behind on NotOpened, and stale handed writes never reach a newly opened device.